The termios port open has gaps between its steps. In them, a port's name can be re-pointed, another user can take the device, or the exit-time restore can run. Tests cannot reach these gaps on purpose. Once the restore runs, it must also stay in force for the rest of the program, so test runs need a way to lift it.

The open is becoming a fixed sequence. It resolves the name and finds the device free, then opens it, checks it is the same device and locks it. Next it saves and publishes the settings for RestorePortsForExit(). Then it takes the exclusive flag, checks the device is still free, makes it raw 115200 8N1, and finally raises DTR and RTS. The races sit between these steps, and sleeps or racing threads would hit them only by chance. So I am giving each step a name and letting a test install one observer that is called after every step. A test can then re-point a symlink after kChecked, or call RestorePortsForExit() after kPublished, and see the result every time.

Because RestorePortsForExit() now stops any backend from changing, writing to or closing a port for the rest of the program, one test calling it would spoil every later test. Tests therefore need a way to cancel it. The pty fixture's TearDown has to cancel the exit and remove the observer before removing the fake modem lines. Tests should pin down three things. A name re-pointed between the check and the open is refused. A restore at any step puts back only what has been published. Nothing written after the restore reaches the far end.